On a form today, pressing Enter or Esc does nothing special. Enter does not click the default button, even though buttons can be marked as default. It also does not move to the next field when the window is set to move focus on Enter. Esc does not close the window when the window is set to close on Esc. Dialogs built this way feel broken to users. The keys should follow the window's settings and the default button, and closing with Esc should still ask the window first.

Right now a key press goes to Widget::filterInput. It raises the KeyDown event, and if the program doesn't swallow it, the press turns into character input. Nothing looks at the window's enterMovesFocus, escCloses or f1OpensHelp settings, or at a button's defaultButton flag. I want one place on Form that handles Enter, Esc and F1, and filterInput should call it right after KeyDown. That way the program still gets first say, and the focused control never sees a key the dialog has already used. The Form already owns the tab order and the close() path, so it is the natural place for this.

For Enter, the order matters. If the focused widget is itself an enabled default button, click it. Otherwise, if Enter moves focus, call focusNext(true). Otherwise click the first enabled default button in order_. A disabled default button has to be skipped. Esc should go through close() rather than destroyWindow(), so the window's unload event still fires. F1 has no help viewer, so with that setting on it should only consume the key. Clicking goes through the QPushButton, so this probably needs access to it on Button and the header include.

The test builds two edit boxes, a default button bound to an event, and a window handler for the unload event. It should pin down these behaviours. Enter in an edit box clicks the button once and leaves focus where it was. Once the button is disabled, Enter no longer clicks it. With focus-moving on, Enter lands on the second box. Esc does nothing while escCloses is off. With escCloses on, Esc raises the window's event once and unloads the form.